The Theora decoder's handling of damaged files is barely tested. The bad-file test cuts the good movie at only one point, two thirds of the way through. The scrambled-bytes case accepts the movie being refused outright and never checks whether any frame image comes back. I want a file truncated at any point after its headers either refused, when it holds no whole frame, or opened with exactly the frames libtheora can decode, looping through them correctly. A file whose later pages and packets are corrupted should still open and produce an image for every frame.

Today the bad-file test feeds four malformed inputs (empty, not Ogg, no Theora stream, header bytes only) and expects each to be refused. It then builds one truncated copy of the good movie at two thirds of its length. It asserts libtheora decodes between 3 and 15 whole frames from it, then checks that our player reports that frame count and cycles through those frames. The last part flips bytes every 41 bytes from one third onward. If the player happens to open that file, the test advances frames and calls GetTheoraFrameImage but ignores the result. So one cut point stands in for every truncation, and the corruption case can pass while producing nothing.

The real requirement is that truncation anywhere past the headers behaves predictably. A cut can land inside a page header, mid-packet, on a page boundary, or one byte short of the end. Each of those probably exercises a different path in the Ogg page reader and packet assembly. I'll cover a spread of lengths: a quarter, a third, half, two thirds, nine tenths, and size minus one. For each length the oracle is libtheora on the same bytes. If our Open refuses, libtheora must have found zero whole frames. Otherwise frameCount must equal libtheora's count, and stepping past the end must wrap to the right reference frame. The short cuts may fall inside the headers, which is why refusal is allowed, but only when nothing decodes. SCOPED_TRACE on the length tells me which cut failed. If the decoder disagrees at some of these lengths, the decoder is what needs fixing, not the expectation.

For the scrambled case I'll start the corruption at seven tenths rather than one third. That keeps it well past the headers, so requiring Open to succeed is fair. Then I'll assert that every GetTheoraFrameImage call returns 1 across frameCount plus two advances, which includes the wrap. The comment should say that pages and packets are scrambled, since a flip can hit a page header or checksum as easily as packet data. The decoder presumably has to skip or resync past bad pages and keep showing some picture rather than fail the frame.

With the loop, opening and closing happens many times, and the close-and-reset sequence is already duplicated across tests. One test closes with a comma expression and leaves movie_ and file_ stale. Others null them by hand, and the bad-input loop closes only the file. I'll fold this into one CloseMovie helper that closes whatever is open and zeroes both members. TearDown calls it, and so does every test that reopens. That way a failed Open after an earlier success can't leave a stale pointer for TearDown to close twice.

One edge to keep in mind: the wrap check indexes the reference with i % whole. This relies on the decoder refusing a movie with no whole frame, because an open movie with zero frames would pass the count check and then divide by zero. The old lower and upper bounds on the single cut go away. Each length is now judged against libtheora itself instead of a fixed window.

The decoder source probably needs changes alongside this. The likely areas are how it counts frames in a truncated stream and how it recovers from a corrupt page, so that these stricter expectations hold. I'll check those paths against each failing length rather than assume which one breaks.